The shared frame ticker paints more frames than the display can show. Its interval is the display's period rounded down to whole milliseconds, so a 60 Hz screen gets 62.5 frames a second and a 144 Hz screen about 166.7. Animation should follow the display's real rate on average. After a frame arrives late, the next one should come a period later instead of a burst of catch-up frames.

At present the constructor reads the primary screen's refresh rate (60 if it is missing or below 30) and sets a repeating QTimer to std::max(1, int(1000 / hz)). Truncating the period is the cause: 16 ms at 60 Hz gives 62.5 ticks a second. Any fixed whole-millisecond interval has the same problem, whether rounded up or down, because the true period is fractional. So I'm making the timer single-shot and keeping the deadline in seconds on the steady clock. Each frame adds the period to that deadline and asks for the ceiling of the time left, minimum 1 ms, minus a small epsilon so float noise doesn't add a millisecond. A timer never fires early, so rounding up puts each frame just after its time, and at 60 Hz the delays come out as a 17, 17, 16 pattern. When the new deadline is already past, I reset it to now plus one period, which skips the missed frames. The timer is re-armed before tick() runs, so it stays active exactly while someone is subscribed. updateTimer seeds the deadline when the first subscriber arrives.

Scheduling must use the real steady clock, not the injectable test clock, so I'm splitting out a steadyNow. The test drives the delay function directly at 60, 144, 59.94 and 50 Hz. Each delay must be the floored period or one more, and the total over int(hz) frames must stay within a millisecond of that many periods. A separate case sets the deadline 100 ms behind and checks for a 17 ms delay with the deadline moved to now plus one period.